When a frame's read budget is already spent, a movie shown in that frame has its open put off. While it waits, the game gets wrong answers from it. Its length can read as 0. Its place and state are not what an open movie would give. A save made during the wait does not match the movie's real state. A waiting movie can also be passed over again and again by movies shown after it. Any movie whose open is put off should answer every question, and save, exactly as an open one would. Waiting opens should also be served fairly, so scripts behave the same whatever the read load in the frame.

Today a movie shown after its frame's meter has run out gets a graph at the size its first page tells. The rest of its open waits for a frame with room. Its time runs from the show, and `peekUs` holds its frame time. Questions only read what the movie holds. For a waiting movie that means nothing past the first page is known. The kit test for the meter even uses a total-frame count of 0 as its sign that a movie still waits, which is probably what a game sees when it asks for the length through property 22.

I don't want to fix this by lifting the meter, or by opening every movie at its show. That would bring back the bursts of reads the meter exists to stop. Instead, a waiting movie should open at once, and only when a question truly needs what the open tells. That question is whether a time or place `us` lies past the movie's end. Below `peekUs`, no movie has ended, so place and state come out the same whatever the length. Those answers can be given from what the movie holds and read nothing. Above it, the movie finishes its open there and then. The reads are drawn on the frame's meter but not stopped by it, and this happens once in the movie's life. Frame size and frame time are already known from the peek, so they need no open.

The second problem is fairness. Movies shown later can take the frame's pages before a movie that has been waiting longer. I mean to give each waiting open an order number from a running count of opens that began to wait. The waiting opens are then served oldest first, so an early movie is not pushed back by later shows. Separately, the magic-byte read at the start of an open should be drawn on the meter too, so every read counts.

Some edge cases need care. A volume set while the movie waits has to take effect on its sound once the track opens, so I apply the stored volume there. If the movie's time runs past its end while it waits, it should report its length and a stopped state. Played again, it starts from its top. Sought, it stays stopped at the place. A save taken during the wait has to record all of this the way an open movie's save would, so a loaded game sees a finished movie and not one replaying from the start.

At the game level, I'll pin this down with three runs. In the first, four 1920×1088 movies are shown in one frame, with enough filler pages that the first open spends the frame's pages. Their lengths and places, read in that same frame, must come out as 500 ms and 0, never 0 and never another movie's. The pages in the busiest frame should then exceed `MOVIE_FRAME_WORK.pages`, because the question-driven opens add their own reads, while bytes stay within 4 MiB. Each movie's picture should also show later on.

The second run saves a 400 ms movie that waits behind forty spellings of a flood file, saving half a second after its show. After the load, its place must read 400, and its last picture, red, must still show. The third run floods shows before and after an ordinary clip. The clip must not show at frame 12, must show blue at frames 19 and 40, and no frame may exceed `kMostBytesAFrame`.